Other windows reach straight into the main window's public fields and change its browsing state at will. The clearest case is the dictionary order dialog: it rebuilds the window's dictionary list, closes its dictionaries and writes the group preference file itself, repeating logic the window already has. The shell sets the window's slot number by assigning a field. I want other windows to read this state freely but change it only by asking the main window to do something, so that each rule lives in one place. Reordering, searching and the search-type control must behave as before.

Right now the class comment in the header says plainly that other windows read and write the public fields directly. MyMainWinIDNum, DictionaryGroupPrefFi, SearchType and CurrentSearchInfo are plain public members. ChangeDictionaryOrderDlg::OKBT_Action reaches into them most deeply. It clears DictionaryGroupPref, resets DicItems to nulls, refills the pop-up returned by DicPU() under a QSignalBlocker, sets the index to -1 and then 0 so the first dictionary opens, and then writes the file with its own writeGroupFile. The window already does all of this in fillDicPU and WriteDictionaryGroupPref, so there are two copies of one rule.

I'll make those four fields private (m_myMainWinIDNum, m_dictionaryGroupPrefFi, m_searchType, m_currentSearchInfo) and give each a const getter under its old name, so readers only need to add parentheses. The one test that reads CurrentSearchInfo becomes CurrentSearchInfo(). For writing, I'll name what callers want instead of exposing setters. takeSlot(qint64) lets the shell's registry hand the window its slot, the number its Window-menu entry carries. How the shell calls it and whether the menu entry also needs updating there still needs a look. reorderDictionaries(folders, prefLines) calls fillDicPU and then WriteDictionaryGroupPref. The order matters because the file has to be written after the first dictionary opens, so that its line records it as opened. That is the same order the dialog used.

With that in place, the dialog only collects what it shows. For each row it builds an FsItem from the folder tag stored under folderTagRole and a tab-joined line of name, opened and size, then passes both lists over. If ObjMainWindow is gone, it still just accepts. Its textlines, ioerror and QSignalBlocker includes go away and fsitem comes in. One visible difference is that a write failure now throws the window's "cannot write the group preference file" instead of the dialog's message with the path in it. I accept that, since the message now comes from one place. The fillDicPU comment should drop its mention of the dialog.

Search_MakeSearchWord is marked const but empties the search field when the word is read as a book page. That changes the window, so I'll drop const and say so in a comment rather than let the signature mislead. I also want to check SearchTypeSC_Action. It ignores the segment argument and reads selectedSegment(). I'd rather trust the segment that arrives with the signal, and change m_searchType only when m_searchTypeSC->isSelected reports that segment as selected, so a signal for a segment that ends up unselected leaves the mode alone. The mode still takes effect only at the next search, through searchIntoWordList.

The layout comment listing every mainwindow_*.cpp file goes stale whenever a file is added, so I'll describe the split in general terms and point to the private section's per-group file notes. The empty "Status timer, navigation" heading, which has nothing under it, goes too.

Tests should pin down the search-type behaviour. After typing "ma", switching to Exact must not change the listed words until the next Return. Then "ma" should list nothing, "mare" only itself, and switching back to Forward should list magnus, mare and mater again. For reordering, a test should check that OK on the dialog opens the first dictionary in the new order and writes a file whose first line shows it as opened.